Loading a route layout with a damaged or absurd xsize or ysize makes the game try to allocate an enormous grid before any tile is read. The load should instead fail cleanly with a clear error naming the bad field, as it already does for sizes below 1.

Today readRouteLayout only checks that xsize and ysize are at least 1. After that it builds a Grid2D<RouteLayoutTile> by casting both values to std::size_t, and only then reads the cells. A corrupted file with a huge side length therefore asks for a grid of gigabytes before anything else can go wrong. The fix is an upper bound that sits beside the existing lower-bound checks and reports through in.fail in the same way, naming "xsize" or "ysize". I'll put the limit in the library header as maxLayoutSide (256, std::int32_t, which needs <cstdint>) so it is named once. No real route comes close to that size.

I'd rather bound each side than the product: it's simpler to explain in the message. A cap of 256 per side already keeps the product small. The message text hard-codes "256", so it has to stay in step with the constant. Tests should accept exactly 256 on each axis, reject 257 for xsize and for ysize separately, and check the field named in each error.